When the user renames an item and, before that rename goes up, another device moves the same item in the cloud, a kill or quit loses the rename. Its rows are left at a name nothing on disk stands at, so on the next start the item shows as "not down" and its copy is uploaded again as new. The rename should survive a restart and be sent as it was.

Today FollowOneCloudMove, when it does not take the move as a step, moves the item's journal rows to the cloud's new name with MoveJournalRows. When the user had renamed the item here, those rows wait for the pending rename to carry them on. That rename lives only in m_pending, in memory. If the process dies after the comparison commits, the rows sit at the cloud name while the disk holds the user's name. I want the waiting rename written into the same transaction as the row move, so that when renamedHere is set I call RecordWaitingRename(from, to). The record lives in globals and leaves once the reply is stored, through SettleWaitingRename in the rename reply paths.

On start, CompareCloud calls TakeBackWaitingRenames after FinishMoveStep, so the journal already matches the disk, and before the pending list is read. A record goes back on the list only if the item stands at its new name and not at its old one. Any other record is dropped. m_waitingRenamesTaken keeps this to once per start, and InitAll and a full ClearAll reset it along with m_pending. The kill test should rename on the other device, hold the engine at "tree fetched", kill once the rows move, restart, and check that nothing is uploaded twice and nothing is left "not down".